Choosing Print or Print Preview from the main window can leave the teacher waiting on the print system several times over. The default printer, the printer list and the dialog each ask it separately, and each ask gets its own full wait. One menu command should wait for the print system at most one bounded time in all, and get one consistent answer about the printers.

Today mnuFPrintPreview_Click and mnuFPrint_Click first ask DefaultPrinterForCommand, then call RunPrintPreview or ShowPrintDialog. Those load the print dialog, and the dialog asks for the printers again. AskPrintSystem gives every question its own bound from the moment it is asked, so a slow print system multiplies the wait the user sees. The helper wait has also been doubling PrintSystemWait. The print-system side now gets a scoped PrintCommand that sets one shared deadline for every question asked inside it, and nested commands join the outer one. This file needs only to open a command at the top of each menu handler, before DefaultPrinterForCommand. The default lookup and the dialog's lookups then all fall under one command.

ShowPrintDialog and RunPrintPreview open their own commands too, because other callers reach them. Nesting makes those inner commands harmless here. I prefer scoping the command in each entry point over threading a deadline through every call, which would touch many signatures. A test should pin down the total wait: with an unresponsive print system, Print or Print Preview should give up about one bound after the click, not several.